When an encoder writes its output to a local file, nothing holds those bytes against the storage bounds that already govern other stored files. A pipeline's output can therefore keep growing past what the agent allows. When a write does fail, the log shows only a generic FFmpeg error, so it is unclear whether the disk failed or a limit was reached. Local outputs should be counted and stopped at the bound. The logged reason should say why the output may not grow. A removed, failed output should give back what it used. Remote and no-file outputs should behave as they do now.

Today `openOutput` treats every muxer without `AVFMT_NOFILE` the same way. It calls `avio_open` on the URL, records `localPath(url)` in `m_createdFile` so a failed encode can be removed, and logs any failure through `createFailure`. Header and packet write errors in `begin` and `drain` are reported with `avErrorText(rc)`. `closeOutput` frees the pb with `avio_closep`. Nothing in this path knows about the storage bounds, because FFmpeg owns the file handle and writes to it directly.

To enforce a bound, I need to see every byte as it is written. So for local paths the encoder should own the AVIOContext through an `OutputFile` member, `m_file`. It opens from both the URL and the resolved local path and hands its `pb()` to the muxer. When it refuses to grow, it records a `refusal()` text. I compute `localPath(url)` once. An empty result means the output is not a local file, and then I keep `avio_open` unchanged, so remote outputs are never metered. I considered checking the file size after each write instead. That notices an overrun only after it has happened, and it cannot turn the failed write into a clear reason.

The error text has to prefer the refusal whenever there is one. For a failed open I use `m_file.refusal()` if it is non-empty and fall back to `createFailure` otherwise. For header and frame writes, a small `writeFailure(rc)` helper does the same over `avErrorText`, so `begin` and `drain` stay one-liners. The open path now checks `rc` after the branch. For `AVFMT_NOFILE` muxers `rc` is not reassigned there, so I need to confirm that it is probably non-negative from the earlier calls that already returned on failure. `m_createdFile` now takes the cached `local` string.

Teardown has to respect ownership. If `m_file.pb()` is set, `closeOutput` closes it through `m_file` and nulls `m_mux->pb` before `avformat_free_context`, so FFmpeg neither frees nor flushes a context it did not allocate. Otherwise the old `avio_closep` path runs for non-NOFILE formats. In `discardOutput`, after `std::remove` succeeds, I call `m_file.removed()` so the bytes charged to the deleted file are released. I still need to check the order of closing and removing inside `discardOutput`, so that `removed()` is not called on a handle that is still open in an unexpected way. The header also needs the include, the member and the helper declaration. The agent-side accounting probably lives with the storage-use code.

Tests should cover several cases. Writing past the bound to a local path should fail in `drain` or at the header, and the log should show the refusal text rather than FFmpeg's. A failed open that was refused should log the refusal. A discarded output should be deleted and its usage returned. A non-local URL should still go through `avio_open` with the old messages. `AVFMT_NOFILE` muxers should open and close without touching `m_file`. A normal run should close cleanly with the trailer written and no double free of the pb.